The path display and the command-line tool's log show the same file name differently: separators and bidirectional controls appear as \uHHHH in one and raw in the log. A literal backslash can also pass for an escape. Both should follow one rule and stay unambiguous.

Right now this function keeps its own mustBeEscaped set and an appendHex helper. It names \n, \r and \t, writes other characters below 0x80 as \xHH and the rest as \uHHHH. The log's isControlCharacter in visible_path.h covers only C0, DEL and C1. Its appendVisibleControl writes at most two UTF-8 bytes, so it cannot yet handle U+2028, U+2029, U+200E/F, U+202A–202E or U+2066–2069. Nothing doubles a backslash, so a name containing the literal text "\n" reads like an escaped newline.

Rather than keep two rule sets, I will widen isControlCharacter to cover the separators and bidi controls. I will also let appendVisibleControl emit up to four UTF-8 bytes, and call both from here, doubling backslashes myself. The fast path in appendUtf8Component skips printable ASCII, so it must stop skipping '\\'. Invalid bytes go through the same \xHH escape. Tests should pin U+2028 as \xe2\x80\xa8, U+0085 as \xc2\x85, a doubled backslash, and the log now escaping bidi controls too.